The spell checker keeps every word of the list as its own heap-allocated string, so loading a large word list costs far more memory and allocation time than the file's size. Memory use should come close to the list's size, with lookups, copying and behaviour unchanged.

Today Spell stores its words in an unordered_set of std::string, and the constructor takes a vector of strings by value. Each entry is a separate allocation plus the hash node, and that overhead dominates for a long list. I want to keep the list's text once and have the set hold string_views into it. The text sits behind a shared_ptr to a const string. That way the default copy of a Spell shares the buffer, and the views stay valid in the copy. Copying the buffer itself would leave the views pointing into the old object's storage.

load and the vector constructor both go through one private index function. It takes the text and splits it on LF or CRLF, skips empty lines, and updates longest_. The vector constructor now takes a const reference and probably joins the words into one text before indexing. I should make sure no word contains a newline, or it would be split. Tests should cover CRLF and empty lines, that a copied or moved Spell still finds its words after the source is destroyed, and that longest_word_length is the same as before.